A column's min/max limits and an engine's limits apply in every phase of a flight. An oil-temperature minimum therefore flags every cold start and warm-up on the ground. The profile should let a limit be restricted to named phases of flight: a `phases` list on a column or an engine, plus separate `min_phases` and `max_phases` lists on a column for when only one of its limits should be restricted. A bad value must be reported with the file, line, key and the list of valid phase names, the same way other profile errors are.

Today the profile reader accepts a fixed set of keys per table. For a column they are label, unit, scale, offset, table, min, max, min_seconds and while_running. For an engine they run from name to min_seconds. Anything else fails with "unknown key" followed by the key list. So there is no way to say when a limit matters. The header's `ColumnSetup` has while_running and min_seconds, and `EngineSetup` only min_seconds. A cold engine on the ground gets reported as below the oil's minimum.

I'll read the new keys through one helper that turns a TOML array of phase names into a `PhaseSet` bitmask. I'll use 0 to mean "all phases", so existing profiles keep their meaning. On a column, `min_phases` and `max_phases` override `phases` for one limit each, with 0 meaning "as phases". That keeps the common case to a single key. I prefer this over a nested table per limit: it fits the flat key style the reader already uses.

Edge cases. A bare string like "cruise" and an empty array both fail with "is no list of phases; write [\"climb\", \"cruise\"] of" and then the phase names. An empty list would otherwise read as 0 and silently mean "all", which is the opposite of what the user wrote. A non-string item falls to the existing text check. An unknown name like 'cruising' is reported at that item's position, followed by "is no phase; the phases are" and the list. I build that list from `PHASE_NAMES`, so the message stays in step with the enum. Duplicate names just OR into the set. The findings code will need to honour these sets, and that still needs a look.

The key-list constants change, so the error tests that quote them must change too. Those are the unknown `lable` on a column, and the unknown `rpm` on an engine, which appears twice. The tests should pin three more messages. 'cruising' inside a list on line 2 gives the list of names ending in "airborne". A string for engines.1.phases and an empty list each give the "is no list of phases" message. For those two I can check only the prefix.